The test that plays the first level from a new game triggers compiler warnings about an ambiguous else, because assertion macros sit directly under bare if statements in the sheet and npc loops. The build should be warning-free without changing what the test checks.

Inside the test, two loops guard a GoogleTest assertion with an unbraced if. The first checks that allocated hero sheets are no longer in memory, and the second does the same for active npcs. EXPECT_FALSE probably expands to an if/else-style construct internally. Placing it as the sole body of an unbraced if is the classic pattern that compilers flag as a dangling else. That can fail a build that treats warnings as errors, and it makes the intent harder to read. Streaming the "sheet " or "npc " context after the macro does not change this.

The least intrusive fix is to give each if an explicit block, which removes the ambiguity. Folding the condition into the assertion would change what is asserted for unallocated or inactive entries, so I am not doing that. The loop bounds, which are 10 for sheets and vQKMap::npcCount for npcs, stay as they are, along with the messages. No new test is needed, since behaviour is unchanged and a clean compile is the measure.